Two tests depend on an ordinary `.invalid` host name failing to resolve: the client test where a newer request overtakes one still looking up its host, and the notify test for an unknown host. That lookup can go out to the network. The tests should get a name that fails without leaving the machine, so they do not depend on the resolver or network setup.

Right now `ARequestWhileAnEarlierOneIsStillLookingUpItsHostGoesOut` passes "nothing.invalid" to `favouriteRequest`. It then expects the second request, to 127.0.0.2, to reach `panel2`. The notify test uses "no-such-host.invalid" in the same way. Both names are valid DNS names, so the resolver may send a real query, probably over the network, and the timing and outcome then depend on the resolver and network setup. I don't want a name like that in these tests.

A DNS label can be at most 63 bytes, so a 64-byte label cannot be encoded into a query at all, and the lookup fails locally. I build the name as 64 'x' characters plus ".invalid" rather than writing a literal, so the length stays plain to read. The notify test should keep checking that the error text names the host, and it compares against that same string. Each comment should say why the label is that long.